The font download dialog works only on whatever printer is globally "current". It reads the family, port, paper width, last result code and a port-held flag from process-wide state, and writes to the connection through free functions. So the dialog cannot be opened for a particular printer. If the current printer changes while it is open, or another download dialog or command-line action is running, they disturb each other. Callers should be able to open the dialog for a specific printer, with everything it does staying tied to that printer's own connection and state.

Today TfrmDLF depends on globals throughout. TestFamily reads pellum::current::CurrentFamily. LanguageIni uses that same global to decide whether the printable width and height fields are shown, and it fills the width hint from OptionTables::GetPaperWidth() with no arguments. GetAllFonts checks pellum::current::LastResultCode to tell "the printer answered with no fonts" apart from a failure. btnTestFontClick writes the test job with TsplWriteData and stores the result code back into the global. Every hold, open and release goes through PrinterCMD calls that act on one implicit connection, and the capacity hold helper uses PrinterCMD::PortHeld and pellum::current::CurrentPort.

The cause is simple: the printer identity and connection state are ambient rather than owned. The sibling file dialog (TfrmDLFile), the packet download code and the command-line HeldConnection are all moving to an explicit session object. This dialog has to follow, because it shares QueryCapacity, HoldForCapacity, AnnounceDownload and TDLThread, and those now take a pellum::PrinterSession&.

My approach is to have the constructor take a const pellum::PrinterTarget& and pass it to FormDialog. The base then probably holds the m_session that every method here uses. Every former global read becomes a session query: Family(), Model() for GetPaperWidth, LastResult() and SetLastResult(), and Tspl().Write(job) in place of TsplWriteData. Every PrinterCMD call gains the session as its first argument. TestFamily becomes a pure function of a family value instead of reading state itself, which keeps it trivially checkable. I considered keeping a thin global "current session" so the call sites stay untouched. That would only rename the shared state, and the shared helpers already demand the session explicitly.

Some spots are easy to get wrong. GetAllFonts must read the last result from the same session that CmdGetVal just used. Otherwise an empty reply after a successful query might not clear the list, or a failed one might clear it wrongly. In CheckValue and LanguageIni the paper width must come from this session's model, not from whatever model is current elsewhere, or the clamp on the printable width would use the wrong limit. HoldForCapacity now checks and sets session.portHeld, so the destructor's CmdRelease(m_session) has to release that same session's hold. The TDLThread started in PrepareAndStart keeps a reference to m_session. That is only sound because the destructor cancels and waits for the download threads before it releases, so the session outlives the thread. The same ordering needs to hold in TfrmDLFile.

Beyond this file, FormDialog needs the new constructor and the session member. Everything that constructs TfrmDLF has to pass a printer target, and those callers still need a look. The includes change as well: the TSPL library header and the current-printer header give way to the session header.

Tests should pin down a few things. With a session whose family is TSPL or ZPL, the test text and test button are enabled, and with another family they are not. The printable width and height controls are visible only for TSPL. When the font listing comes back empty with a zero result, the list is cleared, and with a non-zero result it is left alone. Clamping the printable width follows the model of the session passed in. Finally, two dialogs built for different targets should not see each other's held-port flag or last result code.